The image pipeline currently sits under the engine and reports to a single catch-all host. That host mixes what the preview displays with how failures are told to the user. I want those two roles split, and the pipeline moved out of the engine. Test fakes should keep building against it.

Today this test fake builds its ImagePipeline from a StoredSettingsPanel and one PipelineHost member, and it includes the pipeline headers from under engine/pipeline. The pipeline is moving to its own pipeline/ directory. Its host is being split into PipelineView, which covers views, titles, status and busy, and FailureReports, which covers the missing-file and read-failure notices. As a result, the constructor now takes three references: the panel, a view and the reports. The fake has to follow, or it stops compiling. I am giving it separate PipelineView and FailureReports members rather than one combined class. This fake is idle and never exercises either role. Keeping them apart also shows the split plainly.

Member order matters here. host_ and reports_ must be declared before pipeline_, so they are constructed before pipeline_ binds references to them. The engine/settings include stays where it is. I should probably check that both new interfaces can be default-constructed in this fake. If either has pure virtuals, it cannot be instantiated directly.